When a window goes away, whether the user closes it, the app exits, or the application object is destroyed, the page's message handler, which is connected to the web view, is not always disconnected before the window's record is freed. A late page message can then reach a freed record. Every teardown path should detach all handlers, including the web view's, before freeing, so nothing fires into a dead window.

Today there are three teardown paths for a window. The Impl destructor and begin_exit each disconnect handlers by data on wd->window only, then destroy the widget and delete wd. on_window_destroyed just erases the label and deletes wd without disconnecting anything. None of them touches wd->content. Handlers that were connected with wd as data on the content view, such as the page-message one, probably outlive the record. The destructor and begin_exit also duplicate the same loop.

I'll put the cleanup in one place. A free function disconnects by data on both wd->window and wd->content, then deletes wd. A close_all_windows member will use it, and the destructor and begin_exit will both call it. Inside the loop I have to copy wd->window before freeing the record, and only then destroy the widget, because the record is gone by that point. The destroy handler will use the same function too. Since the handlers are already disconnected, destroying a window from close_all_windows won't re-enter on_window_destroyed. A test should close a window while a page message is pending, and check that exit with several open windows neither recurses nor double-frees.